The regex extension module exposes its compile error only as `error`, but Python 3.13's `re` module also provides it as `PatternError`. Code written for the newer name fails against this module. It should be reachable under both names so it works as a drop-in replacement.

In `fill`, the module gets `Pattern`, `Match`, `error`, `Scanner` and `RegexFlag`, each through `PyModule_AddObject` with a new reference. The error is registered once, from `error_type`. CPython's `re` in 3.13 renamed the exception to `PatternError` and kept `error` as an alias. So anyone who writes `except mod.PatternError` gets an AttributeError here.

I'll register the same `error_type` object a second time under `PatternError`, with its own `Py_NewRef`, because `PyModule_AddObject` steals a reference on success. I'm not making a subclass or a second type. An alias keeps `mod.error is mod.PatternError` true, just as in `re`. It also means `except` clauses using either name catch the same raised exception. The new call joins the existing short-circuit chain, so a failure there goes down the same error path as the others. Type stubs or `__all__` may need the new name too, and that still needs a look. A test should check that the two names are the same object and that a bad pattern raises something catchable as `PatternError`.